When a host calls a line operation from Python (for example UpdateRomVComFlag), the operation runs on a converted copy of the host's record. Whatever it changes, such as the ROM VCOM mark, never reaches the host's object. The host should see those changes, and also see them when the operation raises.

Today the binding wrappers do FromHost(host) into a local Args, run the member operation under CoreCall, and throw the copy away. Changes the C++ makes to the record are lost, so the host's Python attributes keep their old values. I want to write back only the fields that changed, not the whole record. A full WriteArgs would overwrite attributes the operation never touched. It would also need a choice of groups and of how absent fields are handled. A diff between the record before and after the call is exact.

So this header gets a VisitFieldPairs next to VisitFields. It is driven by the same FLASH_ARGS_FIELDS table through a pair-visit macro, so it walks two records in table order. WriteChangedArgs compares each pair with == and stages only the differing ones, turning a field that became absent into None. The wrapper writes back in the exception path too, then rethrows. A test should check that a changed field, and only that field, lands on the host.